The coach's odds of making a figure are too thin. Today it can only say how likely a figure is if every die is free to be kept or thrown again. It cannot say what the player's own choice of kept dice gives. A player can't see what a keep cost in odds. After a game there is also no way to look back at the decisions that hurt most. Wanted: the odds with the dice actually kept, next to the best possible odds. Also wanted: a short review of a finished game's costliest decisions, in the order they were made.

Right now the odds come from a `ChanceAuMieux` template, which `ChanceDeFigure` calls. It builds a value per throw (1 if the figure is made, 0 if not). Then, for each throw left, it takes expectations per kept hand and keeps the best sub-hand of each throw. It returns only `valeur` at the current throw. Every die is treated as free, so the player's actual keep is never consulted. The per-hand array that would answer "what does this keep give" is computed and then thrown away.

The cheapest fix is to keep that backward pass and return two numbers from it instead of one. After the last iteration, `parMain` holds the chance for each hand kept before the next throw. So the chance with the player's keep is `parMain` at the hand made from the kept dice. The best chance is `valeur` at the current throw. I can build the kept hand as a count per face from `des` and a per-die boolean mask. I'd rather not write a second routine that simulates a single keep, because it would duplicate the same recursion and could drift from it. The template has only one caller, so I fold it into the function and drop it from the estimation header. The best keep has to consider keeping all five dice, since a throw may follow under an announcement. The sub-hands of a throw presumably include the full hand, but that needs a check.

A test should pin two things. First, the best chance must equal the maximum of the with-keep chance over all 32 keep masks, for every throw. That ties the two outputs together exactly. Second, there should be an absolute anchor. Summing the best Yam chance in the announcement column from the first throw, weighted by `Proba`, should give the known 4.60 % for a Yam in three throws kept for the most common face. That holds with `jet` at 1, leaving two more throws, probably because `NbJetsMax` is 3.

The review is separate. It takes the recorded decisions of a game and returns the five costliest, re-sorted into the order they were made. Each entry carries its index, its cost and the decision. The cost of a decision is the best choice's expectation minus the chosen one's. The coach will now add a scale offset from `Decalage` to every choice of a turn when its judgement is Expert and more than two squares are free. That shift is the same across the turn's choices, so differences and the ranking are unaffected.

The review test plays a seeded game in mode 2. At each step it picks randomly among the top three advised choices, so there are real costs to rank. It records only steps with `NbJets > 0` and computes the costs independently. To make ties deterministic it uses a stable sort by descending cost, which favours the earliest decision, then takes five and sorts them by index. It then checks index, cost to 1e-9, and that the kept choice matches under `MemeChoix` with the situation's dice. This assumes the game produces at least five such decisions, which a full game does. The review itself needs to break ties toward the earlier decision, or the test will flag it.